Tests that wait for asynchronous results each pick their own timeout in QTest::qWaitFor. The values vary widely: 60 seconds here, 5 or 10 seconds elsewhere. They are hard to tune and may be too short on slow or loaded machines. Every such wait should follow one shared, consistent waiting policy.

In the movie player tests, two polling waits call QTest::qWaitFor with a hard-coded 60000 ms. One waits for the first non-null picture after opening. The other waits for pictureIndex to reach at least 1 after play. The notification, launch, share and audio tests do the same with 5000 or 10000 ms. Each limit was chosen locally, so a slow CI host can fail a test by chance, and there is no single place to widen them all. I will route these predicate waits through one shared helper in testenv, waitUntil, which takes only the predicate and owns the deadline. I am not adding a per-call timeout parameter, because that would keep the scattered magic numbers I want to remove.

The signal waits stay as they are, opened.wait(60000) and ended.wait(120000), since QSignalSpy is a different mechanism. The helper's deadline probably needs to be at least as generous as the longest limit it replaces, here 60 s. Otherwise movie decoding could time out earlier than it does now. Every test file I convert needs the testenv header included. The existing tests already cover the behaviour, and they should still pass unchanged.